The screenshot test captures the main frame, the settings pages and the About box. It leaves out several screens the manual needs: the status-bar note that appears after an edit, the Edit menu naming the step that Undo will take back, the new airport import dialog, and the print preview of the card. We want the screenshot run to also capture these four views, so that the documentation images match what users actually see. The run must leave no dialog, menu or preview window open afterwards.

Right now the Screenshots test in ProgramTest goes through the property sheet pages and then captures the About dialog. It never produces an edit that writes a note to the status bar, never opens a menu, and never touches the airport import dialog or the print preview. My plan is to add the four shots just before the About dialog. Open dialogs are already driven through wxTEST_DIALOG with CExpectAction, so I'll do the same here. For the first shot I open Edit Memory, type "121.51" into IDC_EDIT_FREQUENCY and press OK. That makes an undoable step, so the frame's status text holds a note, and I shoot the frame as "status_note".

Opening the Edit menu is harder. SendCommand can't do it, so I need wxUIActionSimulator to send Alt+E. Keyboard input goes to the window under the pointer, so I first move the mouse to 200,200 inside the frame's screen rect. After the "edit_menu" shot I send Escape to close the menu, otherwise it could swallow the later commands.

For the airport import I send ID_FILE_IMPORT_AIRPORTS. I fill the idents box through GetIdentsEdit with "EGLL KPAO", take the shot from inside the dialog callback and return wxID_CANCEL, so RunAirportImport applies nothing. The print preview comes up as a modeless wxPreviewFrame, so wxTEST_DIALOG won't catch it. Instead I poll wxTopLevelWindows with WaitFor and dynamic_cast until the frame shows up. I assert on that so the test fails cleanly if no frame appears, take the "card_preview" shot and then close it with force. For all this I need the includes for prntbase, uiaction and airport_import_dlg.